An image line in a GTM text file can name a path that is not an image: the text file itself, a folder, or a text file of another kind. Loading such a file should skip those lines and still keep its waypoints, without damaging the file being read or any file already loaded.

Today `image_line` opens the named path with `file_open` and runs the identify hook on the result. If the error state is clear and the object's type is not `kFileKindImage`, it closes it with `rd_close_file`, frees it with `free_obj` and calls `set_gblerr(0)`. That cleanup assumes the object is always a fresh one made for this line. When the path names a file object that is already known, such as the text file being parsed or a file loaded before, `file_open` probably hands back that same object. It is then re-identified and freed under the caller.

I will first look the path up with `file_find_by_name`. If the object is already known, I skip identify and never free it, and only free objects this line created. The `set_gblerr(0)` call can go, because that branch runs only after the error check has found the error state clear. A known object that really is an image still goes on through the normal path.

The folder case still needs a check against how `file_open` treats directories. The test should load a text file whose image lines name itself, its folder and another text file. It should assert that the load returns 0, keeps its single waypoint and ends with no images.